A secondary browser window's note panel uses note state that every window shares. When a page finishes loading in another window, or another panel opens, this panel's Save can overwrite the wrong note or stop replacing the right one. Each window's note panel should act only on its own page's note.

Today frmWeb points its note handling at m_app.panel, a PanelVars shared by the main window and every secondary window. BrowserPop_NavigateComplete2 and CommandPopNote_Click both write CurrentNoteIndex and NoteExists into that shared object. Only the editing flag is kept per window, in PopNoteEditing. To cope with this, the OK and Remove handlers each look the note up again with NoteFindForPage and copy the result back into the shared state before calling NoteAdd or NoteRemove. That is fragile, because any other window can change the shared values in between. The cleaner fix is to move the three note fields into their own NoteVars struct and have PanelVars inherit from it. The main window keeps using its PanelVars as before, and each frmWeb gets its own NoteVars PopNote in place of PopNoteEditing.

NoteAdd and NoteRemove then need to take the NoteVars to act on, and both call sites need updating. Edit can set NoteEditing from PopNote.NoteExists directly. Remove still needs a fresh lookup, since adding or removing notes in another window shifts the indices. A test should open a panel in one window, load a page in another, and check that Save replaces exactly this panel's note. It should also check that Remove finds the right note after another window has deleted an earlier one.